The code that reads document files from disk is copied in several places (opening a file, searching the kind folders, building the book), and the copies have drifted apart. When the book names the game from the newest design document on disk, it opens the file before checking that it is a regular file, so a named pipe or device could stall the book and an oversized file is only refused after opening. Every place that reads a document file should apply the same checks in the same order, refuse the same files, and give the same reasons.

In this file, `load` checks `QFileInfo` for a path that exists but is not a regular file and for a size above `maxDocumentBytes` (256 MB). It then opens the file with `QFile`, reads it all, checks for a read error, and passes the bytes to `rtf::read`. `gameName` does much less when the newest document is not open: it opens the `QFile` first and only then compares `file.size()` with the limit, and it never checks `isFile()`. Opening a named pipe can wait for a writer, so the regular-file check has to come before the open. The File > Open window and the search code each have their own copy of the same limit and checks. That duplication is how `gameName` ended up without the guard.

I am moving the checks, the size limit and the read into one shared reader in `rtf/DocumentFile.h`. `rtf::readFile` fills a `QTextDocument`, and `rtf::readFileText` reads only the text. Both return an `rtf::FileResult` that tests as a bool and carries an `error` string, plus a `failure` kind for callers that must tell a missing file from a damaged one. Here `load` only needs the reason, so it passes `result.error` on unchanged. `gameName` only needs success or failure and keeps returning `fallback`. I could have kept the local `maxDocumentBytes` and patched `gameName` in place, but the copies would drift apart again. After this, the local constant and `<QFile>` are no longer needed here.

I still need to check that the shared reader's wording matches the old reasons, "it is not a regular file" and "it is larger than 256 MB", because the book shows them to the user. Tests should cover four cases. A FIFO or directory given as the newest design document makes `gameName` return the fallback without blocking. A directory or an oversized file gives `load` a reason and returns null. A missing file also gives a reason. A valid RTF document still loads and yields the same game name as before.